The chart is getting a key that names each list with its number of times, and the statistics text gets column headings that do the same. Both should write counts the way the reading summary already does, with digits in groups of three separated by a space ("1 234 567"). Today that formatting can only be used inside the summary code. Counts should read the same wherever the dialog shows them.

In this file, `grouped` sits in the anonymous namespace next to `longestNoteName`. It turns a count into digits with a space inserted every three places from the right, and `ParsedTimes::summary()` uses it for the total read, the DNF and not-read counts, and the session count. Because the function has internal linkage, the chart's `keyText` and the dialog's `statisticsText` cannot call it. They would have to copy the loop, and then the three places could drift apart. The cleaner fix is to move the function out of the anonymous namespace, next to `noteName`, which is already exported the same way. I'll give it a more descriptive name, `groupedCount`, and declare it in the header with a comment saying who writes counts this way. `longestNoteName` stays internal.

The body does not change, so the edge cases stay as they are. Counts of three digits or fewer get no space, because the loop starts at size minus 3 and runs only while i is above 0. A negative count is never passed by the callers I know of. The header now has to be included by the chart code. A test should check that 0, 999, 1000 and 1234567 produce "0", "999", "1 000" and "1 234 567". It should also check that the summary text is unchanged.